Over a network link, answers from the device arrive later than over a serial wire, and nothing reports how much later. Code that waits for replies needs that delay, measured for each connection, so that a slow network does not look like a silent device.

NetworkLine today tracks bytes received, the output queue and pending RFC 2217 command tickets. It does not keep the timing of the connection. The line wrapper already forwards failure() and dropped(), so a roundTripMs() there can simply pass the call through to the line. I plan a RoundTrip member next to m_output that gets the time samples the line already passes through. These are the connect duration in connectTo, each asked/answered pair in sendComPort and receivedComPort, wrote() on every write that gets past the not-open and failure checks, and deviceBytes in deliver, which compares arrival time against m_output.lineFreeNs(). The line then only exposes allowanceMs().

The estimate has to be reset in close() with ended(), so a new connection does not inherit an old allowance. Bytes dropped before an answer return early and never reach the sampler. That is probably right, but it needs a look. A test should run traffic through a delaying link and check that the reported allowance roughly covers the added delay and goes back to nothing after close.